When the session locks while a dialog is open, the lock waits in a loop for every dialog to close and their event loops to unwind before it asks for the password. If a dialog will not close, or keeps reopening, that wait spins and keeps the processor fully busy. Locking should wait patiently and without burning CPU. The vault should still close only after the interrupted handler has returned.

Today `lock()` closes dialogs, hides the window and the secrets, then posts `settle(level)` as a queued call. `settle` closes dialogs again and compares the loop level. If anything was closed or the level moved, it posts itself again at once. A queued call runs on the very next pass of the event loop, so a dialog that will not close, or a nested loop that is slow to return, turns this into a tight loop that pegs a core. I will route both the first call and the retry through one helper, `settleLater`, which uses a `QTimer::singleShot` of 10 ms. The loop-level logic stays as it is, but the thread now waits in its event loop between checks. Hooking each dialog's `finished` signal would be more exact, but it would not cover a handler that opens a new dialog on its way out. The timer keeps the existing "until it holds still" rule.

I also drop the sweep in `closeDialogs` that calls `done(Rejected)` on every visible top-level `QDialog`. Only the active modal ones run nested loops that the level check cares about. A non-modal dialog that refuses to go would keep `closed` true on every pass, and the retries would never end. I still need to check that no such dialog stays on screen while locked. The test should record whether the vault close callback fires before the interrupted handler returns, and expect only `frmLogin` while locked. After unlock it should expect the save button disabled, because nothing is being composed any more.